The shipped templates have no data-merge example for the Hagaki kind. Users who want to print the address side of New Year cards, one postcard per household from an address list, have nothing to start from. Ship an address-side Hagaki template. Keep the calendar-selection dialog test in line with what ships.

The test ShippedTemplatesFillEveryKind walks the five kinds in the calendar select dialog. It expects three templates per kind, with extra counts only for kind 0 (A4, five) and kind 4 (Meishi, four), because those two carry the data-merge examples. Once an address-side Hagaki template ships, kind 2 gets a fourth entry and the old expectation breaks. So the fix is to widen the condition so kind 2 or kind 4 expects four. I don't want to loosen the assertion to "at least three", because the exact count is what catches a template that goes missing.

The comment needs to name Hagaki as the address side next to A4 and Meishi. The existing loop already checks that every unit has a thumbnail, so the new template has to ship with one. The generator that makes the address folder, the Hagaki template and the record and field files is probably changing as well. That is worth a look, along with the export benchmark for postcards.